Building the scanline table takes more steps and memory than it needs to. Every crossing is first stored with its row number in a temporary buffer, then copied into row order in a second pass. The table should get the same crossings and coverage for every path and fill rule, with less copying, and should reuse its storage when it is rebuilt.

Right now `build` has `addSegment` push a `RowCrossing` (a row index plus a `Crossing`) into `unsorted`. Then `groupByRow` counts entries per row into `rowSizes`, takes prefix sums into `rowStarts`, and scatters every crossing into the flat `crossings` vector. After that, `mergeRow` works on a slice of it and shrinks `rowSizes[row]`. Since `addSegment` already knows the row (`top / scale`), that staging buffer, the extra row int per crossing and the counting pass are all avoidable. I could keep the flat layout and count ahead of time, but that still means two passes over the segments. Instead I'll keep one vector of crossings per row. `build` resizes `rows` to the height and clears each row, and `addSegment` appends straight into its row. `mergeRow` then takes the row and resizes it to the merged count, and the iteration reads the size from the row itself. Clearing rows rather than replacing them keeps their capacity across rebuilds.

Edge cases: a non-positive height should give zero rows, so I clamp with `jmax (0, ...)`. Row indices from `addSegment` must still fall inside the height, as they had to before. A test should check that output is unchanged for non-zero and even-odd winding, for empty rows, for rows with several crossings, and for rebuilding with a smaller area and then a larger one.